When an HTML5 page is converted to XML, a start tag is written piece by piece: the bracket, the name, each namespace declaration, each attribute name and value. Under WRITERESCAPE = NONE an attribute value that contains a double quote is copied as it is, which ends the double-quoted value early and breaks the output. The writer should produce a well-formed tag in every escaping mode, escaping at least double quotes in values, and should write each start and end tag in one piece, so that a failed write reports the tag once and leaves no half-written tag.

Today H5_Starttag_Schreiben calls Markup_Schreiben through a small lambda for every fragment: "<", the name from H5_Name, the xmlns declaration when the namespace differs from the parent's, the xlink declaration, then for each attribute a blank, its name, "=\"", the value through Attributwert_Kopieren, and the closing quote. It ends with "/>" or ">". H5_Endtag_Schreiben does the same with three calls. So one tag can mean a dozen writes, and if a later one fails, part of the tag is already out.

The value is the real fault. The reader now writes decoded values back into the document text, so a value whose source held &quot; holds a bare double quote. With escaping on, Attributwert_Kopieren probably masks it, but under WRITERESCAPE = NONE it goes out raw inside a double-quoted attribute, and the result is no longer XML. In that mode the tree text should stay as close to raw as possible, yet the quote must still become &quot;. Everything else stays as the tree has it.

I will compose the whole tag in a reused member string, h5_tag, and hand it to Markup_Schreiben once, with the same "Starttag" or "Endtag" kind, the same message text and Itemname(item) as before. For each kept attribute I walk the META_ATTR_DATA items after its name, up to schluss, and skip any whose start is null. With maskieren set, each piece goes through OUT::OUT_Maskiert with OUT_MASKE_ATTRIBUT_H5 into the string. Without it, I copy the characters and turn only '"' into &quot;. Concatenating all data items matters. With PARSEERRORS = SHOW the decoded pieces stay in the arena as items of their own, so one value can span several items and must come out as one value. I write the values directly instead of going through Attributwert_Kopieren. That function writes to the output itself, so it cannot feed a string being composed, and its NONE behaviour is what breaks the quotes. Whether anything else still calls it needs a look. I also need to check that OUT_Maskiert can append to a std::wstring with that mask, and that h5_tag is declared next to h5_attribute.

I also tighten the attribute scan. It now stops on (kind & 0x840) != 0x840 alone, without the explicit checks for META_STARTTAG and META_EMPTYTAG_CLOSE. That is only right if neither kind carries both bits, which is probably the case, but I will confirm it against the kind values. The scan still skips empty names and names taken twice, as it did.

The rest stays as it is. The xmlns declaration appears only at the root or on a namespace switch, NS_URI is indexed with the same guard for out-of-range namespaces, xmlns:xlink appears only when an attribute needs it, and "/>" is chosen only when the item at schluss is META_EMPTYTAG_CLOSE. Since the whole tag is built before writing, a failure now leaves nothing of the tag in the output, and the message is raised once per tag, as before, since the old code already stopped at the first fragment that failed.

A test should cover a value with &quot; in its source under WRITERESCAPE = NONE and expect &quot; back in a well-formed attribute, with no other character changed. It should cover the same page with escaping on, a value with several references read with PARSEERRORS = SHOW so it lands as several items and must come out whole, an element switching into SVG with an xlink attribute, a repeated attribute kept once, a void element ending "/>", and a plain end tag.